The test helpers that read and set window text go through Unicode and convert in this process's ANSI code page themselves, to get around Wine's WoW64 mode damaging bytes from 0x80 up. That hides damage the program under test would also suffer. Text should travel as ANSI, as the program's own does, and an environment that damages it should be reported as lacking a capability instead.

Right now TryText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW into a wide buffer and narrows the result with Narrow in CP_ACP. SetText widens with Widen and sends WM_SETTEXT the same way, accepting it only when the answer is TRUE. The comment says why: under WoW64 a 32-bit sender's bytes from 0x80 up came back as U+FFFD. That makes the harness behave differently from the program it checks. A test of non-ASCII text could pass here while the program's own ANSI path is broken. So I am dropping Narrow, Widen and SetText from the header and their bodies. TryText goes back to SendWithTimeout with a char buffer, still clamping the copied count to the buffer size minus one and still answering nothing when either send times out.

LinkProgram::SetLinkText now sends WM_SETTEXT through SendWithTimeout itself and requires *result == TRUE. Any other callers of the removed helpers still need a look. Alongside this I am adding a probe that round-trips "Caf\xE9 \xC0 \x80" through SetWindowTextA and GetWindowTextA and reports the bytes it got back, plus BeyondAscii. Tests that use such text can then probably be skipped with a clear reason instead of failing. A test should pin down that an ANSI round trip keeps bytes from 0x80 up unchanged.